Every benchmark program keeps its own copy of the code that reports a failed measurement and turns it into a non-zero exit code, and each copy has its own message type and hard-coded program name. I want one shared way for all benchmarks to fail loudly and consistently, so a new benchmark does not miss any part of it.

Today ApplicationBenchmark and ArrayViewBenchmark each keep a file-local anyFailure flag and a failLoudly function. Each function writes its program's name with "FAILED:" to std::cerr, calls SkipWithError on the state, and sets the flag. main then returns 1 if the flag is set. The copies already differ: one takes a juce::String, the other a std::string. I'll move this into the BenchmarkSupport namespace in the shared header, which both files already use.

The header can be included in more than one translation unit, so the flag is a function-local static returned by reference from an inline function. That keeps a single instance without a separate source file. The program name comes from the current executable's file name, so there is nothing to hard-code per benchmark. The message will be a juce::String, which still accepts std::string through conversion. Each main then returns based on anyBenchmarkFailed(). Both benchmarks need their local copies deleted, and I need to check that no other benchmark keeps a copy of its own. A test should check that a skipped benchmark writes the FAILED line to the error stream and that the process exits with 1.